Every document item keeps room for its own tag and checkpoint, even though most items have neither. In large documents that is a lot of wasted memory per item. I want items to use storage for a tag or a checkpoint only while they actually hold one, and to give it back once it is cleared or the item goes away. An empty-string tag still counts as a tag, while a zero integer tag counts as none. Editing, cloning, joining, splitting, undo and checkpoint bookkeeping must all behave exactly as they do now.

Today `TCustomDVItemInfo` exposes `Checkpoint` and `ItemTag` as plain public members, and code all over the project reads and assigns them directly. In this file that happens in `DeleteItem`, `DeleteItems`, `InsertItem`, `InsertItemList`, `SetItemTag`, `AddCheckpoint`, `DeleteCheckpoint`, `JoinWithNext`, `SplitCopyTextItem` and `CopyListMarkerToPara`. The same pattern shows up in the base data class, in `CloneItem`, in the caret insertion and block recording code, and in the tests. Because they are members, every item pays for a pointer and a full tag whether it uses them or not.

To stop that, the item must no longer own the storage inline. I want the values in a shared store of item extras that holds an entry only for items that really have a tag or a checkpoint. The price is that raw field access has to go, and every reader and writer must go through an accessor pair, `Checkpoint()`/`SetCheckpoint()` and `ItemTag()`/`SetItemTag()`. A lighter option would be to keep a single per-item pointer to a lazily allocated extras block. That still costs a pointer on every item, so the side store saves more. Hiding both behind accessors also lets me switch the backing later without touching callers again.

Most call sites convert mechanically, but a few need care. In `InsertItem` and `InsertItemList` the checkpoint is taken off the item and cleared before the raw insert, and the clear must now go through `SetCheckpoint(nullptr)` so the store entry is dropped. In `CopyListMarkerToPara` the clone's checkpoint is deleted and then cleared. The object behind the accessor dies first and the slot is reset afterwards, which is fine because the setter only stores a pointer. `SetItemTag` keeps its undo record of the old tag, read through the getter, before the new one is stored.

The base class's `FreeItem` currently hands `Item->Checkpoint` straight to `FreeCheckpoint`. I will change it to read the checkpoint, clear the item's slot, and only then free it. That way the store never keeps an entry pointing at a freed checkpoint, and the item's own teardown finds nothing left to release. The item's destructor also has to drop any remaining entry, so that deleting an item with a tag does not leak. `InsertItemAtCaret` compares tags against "nil and zero" by hand. I will give `TDVTag` an `IsBlank()` that defines once what counts as no tag, so the caret code and the store apply the same rule.

For edge cases, an empty string tag is a real tag and must take an entry, while an integer tag of zero is blank and must not. Setting a blank tag or a null checkpoint on an item that had one must remove its entry rather than store an empty value. Cloning must give the copy its own checkpoint and its own tag copy, never share the source's pointer. `AppendFrom` moves items between data objects, so the store must be keyed by item identity and not by position.

The existing clone test just moves to the accessors, and it still has to show that the clone's checkpoint is a distinct object with the same name, event flag and tag. A new test should count store entries around items with various tags and checkpoints. It should check that an entry exists only while the item holds something, that an empty-string tag counts and a zero integer does not, and that clearing the value or destroying the item brings the count back to where it started.